The loaders that split large document queries into pieces each carry their own copy of the same bucket-joining loop. That loop merges counted buckets up to a line limit and re-cuts buckets that are too large. They also each define the same little row sink that hands every row to a function, and one copy is even under a different name. These copies can drift apart and make fixes error-prone. I want one shared implementation of both, used everywhere, with the splitting behaviour unchanged.

In this file, `cut` counts lines per bucket with a GROUP BY query, then walks the `counted` buckets. It keeps a running `joined` Piece. It pushes that Piece to `pieces` when adding the next bucket would pass `pieceLines`, or when the next bucket is too large. A bucket is too large when it holds more than twice `pieceLines` and `width > 1`; such a bucket is cut again recursively. Another loader does exactly the same over a `Range` type. Each file also declares a private `EachRow` sink, and a third file has an identical class called `ByMonth`.

I'm moving `EachRow` next to `RowSink` in the data-access header and deleting the local copies, so `ByMonth` users switch to `EachRow`. For the joining, both element types expose `lines` and `to` and are copy-assignable. So a template, probably `joinBuckets` in a new core header `key_pieces.h`, can take the counted buckets, `pieceLines`, whether the bucket can still be narrowed (`width > 1`), the output vector and a callback. The recursion needs different arguments in each file: query and Piece here, period and Range there. A callback for the oversized case is therefore simpler than trying to generalise `cut` itself.

The edge cases to keep are these. A zero count means "nothing joined yet". The pending piece is flushed before an oversized bucket is recursed into, so order is kept. The last piece is flushed at the end. Tests should pin down that order, the strict `>` comparisons at exactly `pieceLines` and exactly twice that, and that an oversized bucket with `width` 1 is joined normally rather than recursed.